The `show` command starts with the filter module's own text form, and that text leaves out each line's NOT. So `EventID != 4624` reads as if it matched 4624. Users need the first line to say what the filter really does, with negations and operators as they were written.

Right now PrintLines writes only filter.text_form() ahead of the table. That text drops a line's negation. It also shows operators and values in the module's own style, for example lowercased values and brackets around every condition. Anyone reading it gets the filter's meaning wrong. The line data already holds everything needed: negate, inverted, op, type, open and close counts, and link. So I would build the text from the ConditionLine vector with the new eventquery::ExpressionText and not try to patch up the module's string.

I still want to print the module's text form after it, with a label. When any line has negate set, I add a note that this form hides the NOT, so people can see the two differ. Tests need to pin the new first line for several cases. These include `!=`, NOT spread over a bracket, backquoted fields, dates being quoted, LAST 30 CALENDAR DAYS and doubled quotes. They should also check the labelled module line and the note.